When a new page, form or copy gets a name that an existing page or an unlisted file in the project folder already uses, the dialog accepts it, closes, and only then reports it. Refuse taken names while the dialog stays open with the text as typed. Also check names as they will be stored: with surrounding blanks, " .." currently passes and then becomes "..".

Today NewFileDlg::checkPageName only checks that the name is not empty, is a valid bare file name and that the upload accepts it. A taken name is caught later, in mayAddPage, after the dialog has closed, so the user loses what was typed. There is a second problem: the validity check runs on the untrimmed text, while the name is used trimmed. So " .." passes and turns into "..". I'll trim once at the top and check that trimmed name throughout. I'll do the same in NewProjectDlg::checkAnswers.

For taken names I'd rather not have the dialog reach into GlobalManager itself. Instead the caller passes a predicate, both to the static check and to the dialog, which holds it as a member and sets it through a setter. That matters because the cases differ. A new page or a copy must avoid both the project's pages and unlisted files, so I'll pull that test out of mayAddPage into its own function. A rename only clashes with pages, since the store already handles the page's own file under another spelling. Tests should cover trimmed dot names, a name used by a page, and an unlisted file. In each case the dialog should stay open.